The MP3 encoder writes over an MPEG file that the player's decoder currently has open for reading. This can corrupt audio that is still being played. The encoder should refuse such a file as its target, with an error saying the file is open for reading. Once the decoder lets go of the file, through clearing, renaming or destruction, it should be writable again.

TMMMpeg resolves the given name with plat::ResolvePath in SetFileName and hands it to the decoder API. Nothing records that the resolved file is now being read, so a writer has no way to know that its target is busy. Writers already check a shared registry of files open for reading, the one behind IsFileOpenForReading. The decoder just needs to register there and unregister again. I register the resolved name, not the given one, so that different spellings of the same path match. Registration happens only after the API accepts the name, because Check may throw before that. An empty name registers nothing.

Every way the decoder can let go must call ForgetFileReader(this). SetFileName does it before switching names, and Clear and the destructor do it as well. The destructor calls it before its early return on a null handle_, so a decoder that never got a handle still leaves the registry clean. Keying on this means that calling forget twice is harmless.

The test should open an MPEG file with the decoder and try to open an encoder on the same path. It expects an error containing "open for reading" and file bytes that are unchanged. It then checks that the path is free again after SetFileName("") and after the decoder is destroyed.